When a send to a mailing list is cut off by a crash, a kill or a power loss, or is stopped by the user, the program never brings it up again. The only way to go on is to remember the exact template and list and send them again. The rest of the list can be forgotten, or the user may not know that anything is still open. When the program starts, or when a template is opened, the user should be asked about unfinished list sends. They should be able to continue a send through the account it began with, to put the question off until next time, or to drop the rest of the send.

Today `sendToList` does everything inline. It creates a fresh `ListSendService` so the window's own service stays free for test mails, opens the journal under `paths_.UserDataDir`, and runs `Prepare`, which reports list problems such as a missing unsubscribe link or imprint. Then it works out the job key and content hash, opens the job, keeps the password and hands everything to a parentless `SendProgressWindow`. A resumed send needs that same preparation and that same hand-off, so I will pull them into `prepareSend`, which returns null once the user has been told why not, and `startProgress`. `sendToList` then calls both. While I am in there I also guard against `NewListSendService` returning null.

The new entry point is `offerResume(templateFile, anyTemplate, openTemplate)`. It asks `service_` for `UnfinishedJobs()` and uses a stable partition to put first the jobs whose key, split by `SplitJobKey`, names the template now open. Jobs of other templates are asked about only when `anyTemplate` is set. For each job there are three answers. Yes resumes the job and stops. Discard calls `DiscardJob` and moves on. No just moves on, so the job is asked about again next time. The question text also says that sending the same list with the same template continues the job, which the key matching in `sendToList` already gives. If the job belongs to another template, the caller's `openTemplate` has to make it the current newsletter first. If that fails I stop rather than resume with the wrong content, because `resume` rebuilds the mail from `newsletter_()`.

There are re-entry hazards. The question box runs a nested event loop, so a second trigger, such as opening another template or a startup timer, could start a second offer round. An `offering_` flag guards against that, and a small scoped deleter resets it on every return path. I also skip the whole offer when there is no `service_` or while a `progress_` window is alive, since a second concurrent send through the journal would be wrong.

The account is the subtle part. A job has to go on through the account it began with. I read the account from `accountFile_` as last saved, not from the form, which may hold unsaved edits. I compare it with the key's parts via `SameJobAccount`. On a mismatch or a read problem I explain which sender and server the job used, and I do not resume. The password comes from `resumePassword` in this order: the session cache, then `service_->StoredPassword`, then a password `QInputDialog`. The dialog is run through `Dialogs().exec` so tests can drive it, and its answer is cached in `SessionPasswords` so the user is asked only once per run. An account with no user needs no password. `ResumeJob` may throw, so I catch the exception and show it with `FailureText`.

Other code has to change too. The header gets the declarations and the `offering_` member, plus `QMessageBox` for the return type of `askResume`. This file needs `QInputDialog` and `<algorithm>`. The main window probably needs to call `offerResume` at startup with `anyTemplate` set and after a template opens with it unset, and to supply an `openTemplate` that loads the file as the newsletter. That part still needs a look.

Tests should pin down several things. The open template's jobs are asked about first. No leaves a job to be asked again, and Discard removes it. Jobs of other templates are skipped unless `anyTemplate` is set. A failing `openTemplate` stops the round. A mismatched or unreadable saved account gives the message and does not resume. A cancelled or empty password dialog aborts, and an entered password is not asked for again in the same session. No offer runs while a progress window exists or while an offer round is already open.